Some LMS settings that the program accepts, such as 2µ = 1 with no leak and 100 taps, make the adaptive filter diverge on an ordinary input. A tone in receiver noise at about -12 dBFS then runs away again and again until the runaway guard trips, and more than 1 % of the output clips. Any accepted combination of step, leak, inversion, AGC and sample rate should keep a normal input from clipping. Settings that are already stable, which includes every preset on a normal input, must behave exactly as they do today.

Today LmsSample computes the prediction y as the dot product of the window and h, takes lmsErr = x − y, and sets lmsStep = lmsErr · lmsMU2 · kLmsScale. The step takes no account of the input's power. The only protection is the reset in the kLmsRunaway branch, which fires when |y| exceeds eight times full scale. LMS converges only while 2µ·kLmsScale times the window's energy stays below 2. Above 1, the error already carries more noise than the input. With a large µ, a long tap and a -12 dBFS signal, that product is far past 1, so the weights grow until the guard resets them, and the cycle repeats.

My fix is to track the window's energy. Once 2µ·kLmsScale·energy exceeds a load of 1, I replace the step with the normalised one, err / energy. I am not making the filter fully NLMS. A cap that only bites above the bound leaves stable sets bit-identical. Recomputing the energy with DotProduct on every sample would double the cost, so I keep a running sum: add the square of the sample entering, subtract the square of the sample leaving xLine. I read the leaving sample as xLine.Ago(n) before the push. The sum can drift, so I clamp it at zero and take it afresh every 8192 samples. It must also be taken afresh after Reset or Setup, because the tap count may have changed. A value of -1 marks that case.

AGC has a second problem. With gm = 0 there is no leak, so the freshly updated weights hold only this sample's step. Their magnitude can be tiny, and y divided by it clips. I keep the magnitude of the weights that actually produced y. If y / magnitude exceeds 32767, I divide by that earlier magnitude instead, which keeps y within the window's peak. Reset and Setup must clear this value, and the header needs the new fields and the constant.

The test should sweep ratio 1/2/3, inv, agc, 2µ from 0.001 to 1, and gm from 0 to 1 with tap 100, all on a tone plus noise near -12 dBFS. No set may clip more than 1 % of its samples.